Loading a large scene index is slower than it needs to be. Today the loader scans the whole file for invalid UTF-8 before parsing, copies string bodies one byte at a time, and the cyclic garbage collector keeps firing while thousands of containers are built, all of which stay alive. Loading should be noticeably faster. Behaviour must not change: invalid UTF-8 anywhere in the file is still reported as a decode error and takes precedence over JSON errors, and encoded surrogates in the file itself are still rejected.

Right now `load_scene_index` runs `uni::find_invalid_utf8` over the whole buffer up front and raises a decode error before parsing anything. The fast reader's string loop then pushes each ordinary byte into `out` one at a time and decodes the collected bytes with `PyUnicode_DecodeUTF8`, using "surrogatepass" when escapes produced surrogates. Because every string is decoded at the end anyway, that decode already checks UTF-8 for bytes inside strings, so the whole-file pre-scan costs a full extra pass.

My plan is to drop the up-front scan for lines the fast reader handles and do the full-file check lazily, the first time a line goes to `load_line_slow`, guarded by a `checked` flag. Invalid bytes then still surface as a decode error before any JSON error. My assumption is that the fast reader only takes lines it can fully parse and that non-string bytes outside strings either fail it or are plain ASCII. That is worth confirming. One gap is "surrogatepass": it would accept surrogate encodings written literally in the file. So when `surrogates` is set, I check the raw span from `start` to the closing quote with `find_invalid_utf8` and return nullptr to fall back. For the copy, I scan a run up to the next quote, backslash or control byte and append it in one call, which keeps the existing per-byte rules.

I also pause the cyclic GC with `PyGC_Disable` through a small RAII guard and re-enable it only if it was enabled before, so exceptions restore it. Tests should cover invalid UTF-8 on a line the fast path handles and also on a later slow line, both giving the decode error. They should cover a literal encoded surrogate next to an escaped surrogate in the same string, and check that the GC enabled state is the same after both success and failure.